Writing dates into DateTime fields and converting between stored naive milliseconds and QDate/QTime is slow when done across many cells. Every conversion goes through a QDateTime with a time zone, which consults the time zone database each time. Bulk date assignment, locate and formatting should avoid that cost. Stored values and displayed results must stay exactly the same.

Today Field::setAsDate wraps the date in a QDateTime at midnight and hands it to setAsDateTime. The naive-msecs helpers then build a UTC QDateTime to get milliseconds since the epoch, and fromNaiveMsecs goes back through fromMSecsSinceEpoch. Both paths touch QTimeZone on every cell. The stored value is just wall-clock milliseconds since 1970, so I can compute it directly. I take the Julian day minus the Julian day of 1970-01-01, multiply by milliseconds per day, and add msecsSinceStartOfDay. For the reverse I split msecs into days and a remainder using floor semantics, so dates before 1970 still map correctly. I keep the QDateTime overload, but it delegates to the new date/time form.

In setAsDate, an invalid date now calls clear() directly. For a DateTime field I compute the msecs and write the row through beginWrite/endWrite. The changed flag is true only when the kind or value differs. Other field types still go through setAsDateTime. locate and dateTimeText should use the cheaper helpers too. Tests should round-trip dates before and after 1970, midnight versus non-midnight display, a clear on an invalid date, and the change flag when the same date is set again.